On the general cash report window, the "Despesa Geral" search runs its query as a read-only snapshot. The stored procedure behind it writes each account's period total into SALDO, so it does not belong in a read-only read, and a failure there is not reported the way other database actions are. The screen should run that query as a normal action, report failures, and keep the last good result. The window also builds its tabs, search bar, buttons, totals and print preview by hand, unlike the other query screens. It should match them in layout and behaviour.

Right now FrmrelCaixaGeral derives from app::Janela and builds everything itself. It makes a QVBoxLayout and a QTabWidget named PageControl. Each tab gets its own app::BarraBusca, fields, buttons, a tituloDeLista, a GradeDados and a footer row built with app::totalDoRodape. The buttons are wired one by one with app::conecta, and both exit buttons close the window. FormCreate sets all four date fields to today. Both print handlers create a reports::PageReport, call the montaImp function with app::principal()->razaoSocial(), and open reports::preview themselves.

The real fault is in localizarconsultaClick. It calls tb_conta->connection()->snapshot around leDespesaGeral. The procedure behind that sums the period into each account's SALDO, so it is a write. It should go through the same action path as other writes, with that path's error handling. I will run it with app::executaAcao on the connection and fill a local DespesaGeral inside the lambda. If the action fails, I return early and leave m_despesa, tb_contaconsulta and lb_totalgeral as they were. Only on success do I move the result into m_despesa. Assigning m_despesa inside the lambda would be simpler, but then a half-failed run could leave a stale or partial value while the grid shows the old data.

While I am here, I want this window to use the same query-window base the sales and operations-log screens are moving to, app::JanelaConsulta, rather than its own layout code. Each tab becomes an emAba call with the existing PageControl and tab object names and the same tab titles. PageControl is then taken from abas() after the first tab exists, because the currentChanged connection that triggers TabSheet_despesaShow still needs it. The CONTA combo goes in through criterio, keeping its custom line edit, table view and model. The date pairs go in through periodo. The other screens pass false as a last argument, which suggests the default fills in today. I leave it at the default here, keep the "today's figures" comment on that call, and drop the explicit setData loop. I need to confirm periodo really does default to today, or the dates will come up empty. The titles get an explicit 1.3 scale. The grids and totals come from grade and rodape().total.

For the buttons, localizarconsulta and imprimirconsulta get their handlers through botao lambdas, as does bt_buscar. Imprimir uses botaoImprimir, which I expect routes to ImprimirClick, and both exit buttons use botaoSair. I still need to check that botaoImprimir's wiring reaches this class's ImprimirClick. The two print handlers keep their early kNaoImprime check and move their montaImp calls into imprime, which supplies the report and the razão social. That lets me drop the previewdialog, barrabusca, camposdb, layout and QPushButton includes, and add app/acao.h for executaAcao.

Things that must not change: the object names (PageControl, TabSheet_Consulta, TabSheet_despesa, EDIT_CONTA, the date edits, grid_MOVIMENTO, wwDBGrid1, the lb_ totals), the button captions and tooltips, the "CONSULTA" group label on both search bars, opening tb_conta and clearing EDIT_CONTA at creation, and running TabSheet_despesaShow when the despesa tab becomes current.

A test should check three things. First, that the despesa search runs inside a writable transaction and that the SALDO sums come back. Second, that a failing procedure leaves the previous m_despesa, grid contents and total label untouched. Third, that both tabs are still found by their object names and titles, the four date fields start at today, and both print buttons still reach a preview with the company name.